The statistics window can only write statistik.skv. Researchers want the same folder of computations exported as UTF-8 files that statistics programs read directly, from a new "Exportera för statistikprogram (UTF-8)…" button and from `velmora-cli export`. Both should give byte-identical files.

The export must read each computation file exactly as "Skapa statistikfil" already does: the same reset between files, the same day names, the old layout, and the same message for a file that is not a computation. It must also leave the user's open Computation alone. Otherwise the two outputs would disagree on the same data.

Today StatisticsRun does all the reading itself. It owns a private Computation and CalculationResults, a DiabetesEntries, a FoodCache, the RowsWritten counts and a QStringList of lines kept between files. Before each file, resetComputation empties only the rows the previous reader wrote, because clearing every row slot per file would cost more than the read. It then restores DefaultDayName for each day, fills DayIncluded with true, sets CurrentDay, CurrentMeal and CurrentRow back, clears InfoText, turns WholeDayMode off and clears the diabetes entries. readDayNames reads the optional ".dnamn" companion under fixed TextFile limits and cuts each name to 100 characters. readFile refuses a file whose first line is not a number, with a Swedish message after openFailed(). It dispatches old and new layouts, and it reports a read fault in preference to a parse status. include then calls RecalculateResults with the run's own selection.

The new research export needs exactly this sequence per file. Copying it would let the two paths drift apart: a fix to the row reset or the day-name limits would land in one and not the other. Driving the export through StatisticsRun is not an option, because that class is tied to its writer and statistik.skv. So I'm moving the whole read-and-recalculate state into a ComputationFolderReader. It is built from the texts, settings, norm, a NutrientSelection, the alcohol factor and the foods. It offers read(path), recalculate(), computation() and results(). StatisticsRun keeps only the run: the file list, the writer, the source table and fault handling.

The selection used to be filled in the constructor body, which is too late once the reader takes it at construction. I'm turning it into a small selectionOf helper in an anonymous namespace that the initializer list calls. That works because setup is declared before reader in the class, so setup.options.nutrients is already built when the reader is constructed. The header drops the Computation, results, diabetes, ComputationFile, NutrientSelection and <memory> includes in favour of the reader's header, and the class comment now names the reader.

One thing needs a look: the reset set setup.settings.WholeDayMode to false on the run's own copy of the settings. Now the reader holds the settings. I need to confirm it keeps its own copy and resets WholeDayMode per file, so that a whole-day file cannot leak its mode into the next one. The same goes for the selective row reset and the FoodCache lookups once per run. Both must survive the move unchanged, or large folders get slow.

The visible behaviour of next() and include() should stay the same. An unreadable file still sets fault and yields Step::Unreadable. A file whose first line is not a number still gets the "ingen beräkning" message. An old-layout file with unknown codes still counts, with empty rows. The detail, summary and sources outputs take reader.computation() and reader.results() where they used to dereference the owned pointers.

For tests, the existing statistics tests should pass untouched, since statistik.skv must come out the same. The export needs a test that the window button and `velmora-cli export` produce identical bytes for all five files. That test should use a damaged file among good ones and check the "2 filer exporterade, 1 överhoppade" summary and the message naming the damaged file. It should also check that a row the user set in their own Computation keeps its grams afterwards.